In the main window's top band, the labels and controls are crowded. The letters are shrunk sideways, and "Pesos Aleatorios" still runs close to the "x:" label. When the graph type is a weighted digraph, the graph-type list is too narrow to show "Digrafo Ponderado" in full. The band should read clearly, with full-width letters and no text clipped or touching.

Right now CrearFilaSuperior starts from centro_'s font, sets it to LetraBanda pixels (10), and marks it SemiCondensed. It then applies that font to check1_, etiX_, etiY_, coordX_, coordY_ and combo1_, and after that a bold copy goes to other widgets. The band's positions are fixed in pixels, so the width of the text decides whether things collide. Condensing was a workaround, and it makes the text harder to read. It also depends on whatever family the widget inherits, which may be wider on some systems. I'd rather choose a family whose letters are naturally narrow. Arial at 11 pixels should keep "Pesos Aleatorios" clear of "x:" without any stretch. So I build the font from Arial instead of centro_'s font, raise LetraBanda to 11, and drop setStretch. The bold variant comes from the same object, so it follows along.

That still leaves Combo1. Its width can't fit "Digrafo Ponderado" once the style adds its own left margin. Widening the combo would shift the fixed layout. Trimming its left padding to 3px through a stylesheet is more local. A stylesheet can change how the platform style draws the combo, so its arrow and frame still need a look. I should check the band visually on each platform. That means checking every Combo1 entry shows in full and that the check box text doesn't reach etiX_. If there is a geometry test, it could assert that the check1_ text fits before etiX_'s x position.